In the tutorial, the marker for a forced build follows a hand room to its board cell while the room is dragged or waiting for the replace confirmation. If the player cancels that confirmation, the room goes back into the hand, but the marker stays on the cell. It should return to the room in the hand, so the tutorial keeps pointing at what the player has to do next.

markForcedAction places the BUILD marker on the target cell when buildSelect is set, or when a room is away from the hand view. It tests for that by seeing whether tableau->numChildren() - 1 is less than the hand's size. That check runs only when the marker is recomputed, and setTutorialMessage returns early when the new MessageState equals tutorialMessageLast. MessageState holds only turn, msg and action. Starting a drag, confirming a replace and cancelling one all leave those three unchanged, so after a cancel nothing asks for a recompute and the marker stays on the cell. It probably reached the cell through the same missing refresh, or through some other path I should check.

The fix is to make "room away" part of MessageState, so a change in it counts as a new state and the marker is redrawn. I'll move the expression into a private const helper, roomAwayFromHand, used by both markForcedAction and the state. That keeps the two from drifting apart. The struct gets a defaulted boolean field, so the defaulted operator== picks it up and no comparison code has to change. The alternative is to force a refresh from the confirmation's cancel handler, but that only fixes this one path and couples the dialog to the tutorial.

The test should drive a replace drop, check that the marker sits on the cell, cancel the confirmation, let time pass, and then check that the room is back in the tableau and that the marker box matches the room's rect in the hand.